Find, Replace, Find in Documents and Replace Special in the main window only report "not available yet". The command-line program cannot search a Project at all. Users need to find text in a Project's source files and replace it, both in the window and in scripts. From the command line this uses /project=FILE.web /find=TEXT with an optional /replace=TEXT. The exit status must say whether anything was found.

The entry point reads argv into an arguments vector and builds CommandLineOptions, which only describe a generation run. Because that parser only knows generation options, search options like /find or /replace have nowhere to go. I will not extend CommandLineOptions, because that would mix the two modes. Right after the arguments are collected and verbose is known, I check IsSearchCommand and hand the whole run to RunSearchCommand, which lives in its own header. kUsage also needs a section for the search options: /in=documents, /file-types, /definitions-only, /ignore-case and --yes. It should say that output lines look like path:line: text, that search.txt is written, and that an empty /replace= deletes. It should state the exit statuses: 0 found or replaced, 1 none, 2 error, 130 stopped. A replace asks for confirmation on a terminal and otherwise needs --yes, so an unattended script never rewrites files by accident.

On the window side, notAvailable goes away. The menu items and the toolbar Search and Replace buttons open the modal windows, wrapped in Trap. The test should check that each command opens a modal window with the right title and that no message is added to the host.